The main window class is one flat object. Every control on it is a direct member: the connect, write, reset and clear-SIM buttons, the unit identity and IMEI labels, the network status label, the signal indicator, the settings edits, the access-number grid and the alarm-text grids. That makes the window hard to read and hard to change one area at a time. The controls should be grouped into self-contained parts of the window, such as the right-hand column and each sheet, with behaviour unchanged. The recording, connecting, reset and screenshot tests must keep passing against the new grouping.

Today the recording tests reach straight into TMainForm for everything. They read UnitIdentityLabel and UnitImeiLabel after a connect. They edit AccessNumberList and click WriteButton, ResetButton, ClearSimButton and ConnectButton. They also call ConnectButton->click() directly for the cancelled case, and window->ConnectButton for the second unit. All of these are flat members of the main form. Once the controls move into their own widgets, the tests stop compiling, so the tests have to follow them.

The controls split into two groups. The first is the right-hand column: the connect, find-unit, write, reset and clear-SIM buttons, the unit identity and IMEI labels, the network status label, and a signal meter with its indicator label. The second is the settings sheet: the relay combo, delay and active-time edits, and the access-number list. The alarm-text grids go to the input-messages sheet, which the screenshot test already switches to through PageControl and InputMessagesSheet. In this test file only the right column and the settings sheet are touched. So it needs the headers for those two, and the members get reached as w.RightColumn->… and w.SettingsSheet->….

I could keep forwarding members or accessor functions on TMainForm so the tests stay as they are. That would keep the flat surface the split is meant to remove, and callers could never tell which part owns a control. Going through the owning part in the tests is more honest, and it stays cheap because the fixture already hands out the form. The alternative of looking widgets up by object name with findChild would lose compile-time checking. The direct pointer path keeps it.

Only the paths to the controls change. The test bodies keep the same dialog scripts, fault injection on AT+CPBR=64 and AT+CGSN, the PumpUntil waits and the expected label texts. That includes "SIEMENS MC35i", the IMEI text built from Text("IMEI") and the number, and the UNKNOWN case when the serial number query is refused. The CSV record assertions stay as they are too. The form probably still owns the progress form, since ProgressForm().CancelButton is reached the same way as before. I need to check that TMainForm keeps that accessor and that the window is rebuilt from the new widgets with identical object names and signal wiring. Otherwise Click on a moved button could silently do nothing and the tests would fail in confusing ways.

Other suites need the same treatment. The screenshot test edits the relay combo, delay edits and access list, and grabs the settings page. The connecting test checks current edits, the alarm grids, the find-unit button's probe hook and its enable state, and the signal indicator, which becomes RightColumn->SignalMeter->IndicatorLabel. The reset and clear-SIM test checks the erased values. Each of those includes the matching headers and moves to the new paths. Lines that grow past the column limit get wrapped.

The tests that should pin this down are the existing ones, unchanged in intent. Connecting shows the unit's identity and IMEI in the right column. Write, reset, clear SIM and connect each produce a record row. A cancelled connect leaves the window disconnected. A refused serial number shows as unknown. A record file that cannot be written is reported once over two connect cycles. If all of that still holds through the new owners, the split has kept the behaviour.